A few lines in the package extraction code, and in related installer and test code, run past the project's line-length limit. Rewrap them so they fit, with no change in behavior or in any message text users or tests depend on.

In writeFailure, the ELOOP branch puts the condition and a long return statement on one line. In PackageScan, the bill file's permission fix has a single if condition that computes archive_entry_perm(entry) masked with FileOperations::kPackageModeMask and calls ::fchmod inside it. Both lines are too long. The fix is layout only. I brace the ELOOP return onto its own line. For the fchmod line I pull the masked mode into a const mode_t local, which reads more clearly than breaking the call across lines. The mask is still computed from the same entry. fchmod still runs only when error is zero, and it still falls back to EIO when errno is zero.

The same wrapping is needed in the installer's fingerprint-mismatch recordError call and in the hostile-package test's find expectation. The message text must not change, because the test matches on "new.txt has had its contents changed". The existing tests should keep passing as they are. No new test is needed, since nothing observable changes.